The capsule tool can emit the arena into the generated C source in only two ways: as a byte list or as a single string literal. For large capsule sets, either form makes the C file big and slow to compile. We want a third build form, invoked as `--incbin-arena <capsules_dir> <output.c>`, that keeps the arena bytes in a separate file and has the assembler pull them in with `.incbin`.

Today run_build checks the depfile and excludes any existing output from the scan. It then scans, works out a generation timestamp and picks an ArenaForm: kString for kBuildStringArena and kByteList otherwise. It writes a single file through output.write, which turns off stdio buffering and calls generate_output. Both forms put the arena bytes inline, so the new mode has to break the one-file assumption. The C file refers to a companion arena file, so there are two outputs. The command line gains a kBuildIncbinArena mode that dispatches to run_build, has an option word, a mistake message and a usage line, and counts as writing an output file for depfile purposes. Inside run_build I branch on that mode rather than adding a third ArenaForm, because generate_output writes everything to one stream.

I hand the whole job to a separate write_incbin_outputs(output_path, output, timestamp) so this function stays small. It gets output_path so it can derive the arena file's name. Before scanning, I call incbin_output_allowed(output_path) and return 1 if it fails. That way a bad path, such as one whose derived name clashes, fails early instead of after a long scan. I still need to check whether exclude_existing_output should also exclude the derived arena file, so a stale one is not scanned as a capsule. The depfile may also need to list it. Tests should pin down that the C file holds an .incbin referring to the companion file and that the companion file's bytes match the byte-list arena. They should also check the early refusal and the new usage and mistake messages.